Messages posted or sent to a window that has already ended are dropped without a trace. A sent message that is still waiting when its window ends is dropped too. There is no way to notice a sender that keeps talking to a gone window. The application should count these dropped messages and let callers read the count.

Today deliver looks up the target with find and returns 0 when no window is found, leaving nothing behind. completeSends, which runs for a window that is ending, marks each waiting SentCall for that target as done and erases it. That call is also lost without a record. These are the two places where a message to a gone window gets dropped, so I add a counter at both and read it through a const accessor in the header. In deliver I skip target 0. A zero handle probably carries work that belongs to no window, such as callOnUiThread, and that is not a message to a gone window, though I still need to confirm that path. completeSends increments while holding mutex_, but deliver does not take the lock, and a reader may be on another thread. So I make the counter a std::atomic rather than guard it with the mutex.

A test should pin down three cases. A post to a destroyed window raises the count by one. A send that is still pending when its window is destroyed raises it by one and still unblocks the sender. A message to handle 0 leaves the count unchanged.